Today the opening book is written only by asking the engine for its best three White moves at every White node through White's fifth move, plus one Black reply per Black node. The result is a fixed-depth tree that ignores the openings people actually play. The book should instead grow along real named opening lines, as deep as those lines go. The quality report should be able to skip its costly figures on White's best three moves, since those searches take most of its time.

This header declares generujknihu, the breadth-based generator. It keeps every White first move, the engine's best SIRKA moves at later White nodes, and the engine's best move at Black nodes, all up to PULTAHU plies. The header also declares textknihy, Zprava and zmer for the report. The generation work is moving into a separate growth module that builds the book from named opening lines, so the generator declaration goes away here. The Partie helper and the dotaz builder that lived inside tvorba move into a shared partie header, so both the growth code and the report can set up positions from book codes. PULTAHU and SIRKA stay, but only as the depth and width of the report's "best three" figures. I'm rewording their comment to match.

For the report, the White-best-three coverage runs most of zmer's searches. I'm adding a bile3 parameter that defaults to true, so existing callers keep the same behaviour. A matching bile3 field on Zprava lets vypis leave those figures out rather than print zeros as if they were measured; vypis still needs a look for that. The command line passes --bezbilych through. The book tests have to change with it. Lines are no longer all at least ten plies long, so the tests should check that each line ends on the computer's reply (an even ply count) and stays within 24 plies. Staying in the book after the reply should be required only for the common first moves.